When AVX2 is available, `gather_grid` and `scatter_grid` call the vector routine and then still fall through to the scalar code. They first shift the row and line pointers to the end of the data and run the scalar routine over zero columns. The code reads as if the vector path might leave a tail of columns for the scalar code, but it never does: it handles the final short group itself. I want the AVX2 path to cover every column and finish on its own, and the scalar path to stay as it is. That makes the dispatch honest and drops the pointless work past the end of the arrays.

Right now `gather_avx2` and `scatter_avx2` each return an `int`, and that value is always `n`. They process groups of eight columns and then, if `j < n`, one last group of `n - j` columns through `gather8` or `scatter8`. In the dispatchers, `done` is set to that return value. `from(lines, done)` then builds a new `GridLines` with each pointer advanced by `done`, `row` is advanced by `grid * done`, and `n` drops to zero. After that `gather_places` or `scatter_places` is still called, now with zero columns and pointers sitting at the end of the data. The remainder logic never has any remainder to hand over. It costs a pointer copy and a call, and it misleads anyone reading the code into thinking the vector path is partial.

The fix I prefer is to make the vector routines return `void` and return straight out of the `has_avx2()` branch, with a short comment that the last group is included. An alternative would be to keep the `done` plumbing and have the vector code stop at the last full group of eight, leaving the tail to the scalar code. But the tail handling in `gather8` and `scatter8` already exists and relies on the arrays' room beyond `n`. I would rather keep that single code path than split each row across two implementations. Once nothing computes offsets, `from` has no callers and goes away. The scalar branch then binds `l` as a reference to `lines` instead of copying it, and `row` and `n` pass through unchanged.

For edge cases: with `n == 0` the vector loop does nothing and `j < n` is false, so nothing is touched, as before. With `n` below eight only the partial group runs. With `n` an exact multiple of eight, no partial group runs. Builds without `DEBLOCK_X86_LEVELS` and machines without AVX2 behave exactly as before, because the scalar call receives the original `row`, `n` and lines. Both functions live in the anonymous namespace, so their return value probably has no other users, but I should check that nothing else calls them.

A test should compare gather and scatter results between the AVX2 path and the scalar path for `grid == 8` and for another grid size. It should use column counts of zero, below eight, exactly eight, and one that leaves a partial final group. It should also check that scatter writes nothing outside the expected positions.